A damaged settings file on systems without a system registry currently stops the program cold. Every read and every write fails with "damaged at line N and was left as it is", so the person cannot even get through start-up. Instead, the damaged file should be kept aside under a name that says what it is, the settings should start anew as on a first start, and the person should be told once. Large imports of hundreds of keys should cost one write, and a crash during one should leave either the old store or the new one. A store that is a link into a dotfiles folder must stay a link. Leftovers from killed writers should be cleaned up, and the home folder must be found even in the static command-line build.

Today every TRegistry operation calls LoadStore, which reads and parses the root's whole file. Every change goes through ModifyStore, which takes an flock on the ".lock" file, reloads, applies the change and calls SaveStore. SaveStore writes a mkstemp temporary next to the path and renames it over the path. When ParseRegistry reports a bad line, or the text exceeds kMaxStoreFile, LoadStore throws ERegistryException. No read or write can get past a damaged file, so one bad line locks the person out until they edit the file by hand. Renaming onto the path also replaces a symlink with a regular file, which breaks dotfiles setups. A writer killed between mkstemp and rename leaves its temporary behind forever.

For damage, I split reading into three pieces: ReadStoreText, which returns nullopt for a missing file; ParseStoreText; and a locked loader, LoadStoreLocked. The unlocked fast path stays lock-free for good files. Only when the parse fails do I take the lock and look again, because another running copy may have mended the file meanwhile. Under the lock, KeepDamagedAside renames the link's target, not the link, to "<target>.damaged-<timestamp>". It appends -2, -3 and so on while the lstat finds a name taken, which keeps two damages within the same second apart. It then fsyncs the folder and queues a report. If the rename fails, reads return an empty tree and report that once per path. Writes must refuse, though, so nothing overwrites the unsaved file: LoadStoreLocked throws StoreWriteFailed in that case. Reports are collected and handed out by TakeRegistryDamageReport, so the UI decides when to show them.

For imports I considered caching the tree between calls, but without the lock another copy could write in between and lose keys. So a batch holds the lock for its whole life, keeps the tree in a per-root slot, and has ReadView and ModifyStore use that tree while it is active. Commit writes the tree once. A nested batch on the same root joins the outer one by doing nothing. If the lock cannot be taken, the batch stays inert and each change is written on its own, as before. Write errors must keep their meaning, so ModifyStore takes the message the change would have raised ("Failed to create key …", "Failed to set data for …"). The batch remembers the first one and falls back to kSFWriteError. After a failed Commit the batch's changes are discarded, so later reads see the file rather than phantom data.

Writing moves into a shared replace-file helper, ReplaceFileContents, which writes through links and takes a TFlush so a caller that syncs later can skip the folder fsync. LockStore also calls RemoveLeftoverTemporaries right after locking. This is the one moment no live writer of that store can own a temporary. The test's ".<name>.tmp-XXXXXX" names suggest the helper uses that pattern, and a person's "machine.txt.backup" must survive the cleanup.

Reads now go through a const tree, so FindRegistryKey and FindRegistryValue need const overloads. The Windows file gets empty batch and damage-report stubs. HomeFolder replaces getpwuid, which the comment says fails in the static link, with a plain read of /etc/passwd matched on the uid field. It is exported because other code probably wants the same answer.

Tests should pin down the following. The damaged file is kept aside byte for byte, with the exact report text. The report is told once. A second damage in the same second leaves two copies, and the new store holds only keys written after it. A linked store stays a link, leftover temporaries are cleared, and lookalike files stay. Batched changes land in one write and none land without Commit. A failed Commit raises the first change's message.